When the transform refuses the output format a view asks for, the view carries on anyway. It then reads the transform's older, smaller pictures at the size it requested and runs past their end. A refused format should make the view fail cleanly instead, and the tests need to be able to reproduce that refusal.

The fake transform in the view test kit records each command. For the process-sample command, 201, it hands the input frame back with a new reference. It can never fail the set-output-format command, and it can never return a picture of a different size than the one it was given. Because of that, the tests cannot model a transform that refuses the output format and keeps making output at its earlier size. That is the case where a view reads past a picture's end. CDDrawView::Open is meant to return FALSE on that refusal, and tests have to drive both the Open path and the new-frame-size path.

I will replace the literal 201 with the named command codes. When m_bRefuseOutputFormat is set, the fake will return E_INVALIDARG for kCmdSetOutputFormat. When m_spOutput is set, the fake will hand it back in place of the input frame and AddRef whichever one it returns. The command is still recorded first, and *ppOut is still cleared, so m_commands stays accurate. A parameterised fixture can then plant a 320 x 240 guarded picture as the output and have the transform refuse a taller or wider size. It then checks that SendData and RedrawData fail.